When a model comes back from Pigmora and its FBX node has an empty name, the received model gets no name. The user cannot identify it, and the host's tree paths cannot reach it. Unnamed models should instead take the FBX file's name, which Pigmora names after the model, and fall back to a fixed default name when the file name is empty too.

ImportAnswer builds the interchange model and then takes its name straight from node->GetName(). If the node is named "" (or GetName returns null), the model ends up with no usable name, and a nameless model can't be addressed through the host's tree paths. Pigmora names the exported FBX file after the model, so the file's stem is a reliable second source for the name. I'll put this in a small helper next to CheckTextureFiles. It returns the node name when it is non-null and non-empty. Otherwise it returns the stem of fbxPath, using std::filesystem::path, which means adding <filesystem>. If even the stem is empty, it returns "Pigmora".

I'm using the stem rather than the filename so that ".fbx" doesn't leak into the model name. I'm also guarding against a null pointer from GetName, since it returns a const char*. The name has to be computed before scene->Clear(), which is where the current assignment already sits. A test should cover three cases: a named node keeps its own name, an empty node name gives the file stem (for example a path ending "Cube.fbx" gives "Cube"), and an empty stem gives "Pigmora".